When the archive window's stored placement comes from a larger screen, it can open only partly visible on a smaller one such as 1024 x 768. Its frame, title bar or border can reach past the screen's edge. This happens both when it opens at start beside the main window and when it is opened later from the main window's menu. The archive should always open whole on the current screen, frame included, and shrink to fit if it is too large. A window you cannot fully see or grab is hard to use.

Today a window without an owner that shows before its frame is known gets a one-shot filter, TOnScreenOnceFramed. On the first Move or Resize after framing, it removes itself and calls KeepFrameOnScreen once. The window manager's first answers can still carry an earlier geometry, so that single check can run against a stale size or place and never repeat. KeepFrameOnScreen also no longer shrinks a window it cannot yet frame. A window wider than the free area keeps hanging over the edge.

I will make the filter re-check after each move or resize until the window is whole, up to five checks. It defers each check with a zero-delay timer so the frame's place is settled first, and a pending flag collapses bursts of events into one check. The work goes into a helper, KeepWhole. It shrinks the window only once the window manager has framed it, because an unmapped window may still have an earlier size applied. It then moves the frame inside the screen's available area and reports whether anything changed. Putting this in the existing filter avoids adding another timer path. RestoreFormPlacement and the header comments need updating to match.

The test writes Left 127 and Top 188 into the archive's section of the ini file. It opens the program both ways: at start, and from the mArchive action once the main window is framed. Under xcb only, it waits steadily until the archive is framed and its frameGeometry lies within the screen's availableGeometry. Between rounds it closes the program with UpdateStarted set, which skips the exit question, then resets program state.